Every place in this file that declares a zero-initialised `struct stat` before calling `lstat` spreads the declaration over two lines, with the empty braces alone on the next line. It reads like a stray block and looks odd beside the rest of the file. These declarations should read as a single line, making it plain that the buffer starts out all zero. This is a readability and formatting cleanup only. Path checks, folder checks, cleanup and unmount behaviour must not change.

Six spots declare a stat buffer as `struct stat st` and put `{}` on its own line below: PassesThroughLink, FolderNotOurs, the file-removal loop in the class method, CheckFolder, MakeFolder's parent check, and the teardown that looks at `_mountPoint`. That is really value-initialisation with braces, but the formatter apparently reads `struct stat st {}` as a struct definition with a body and breaks it onto two lines. A reader can easily take the `{}` for an empty scope.

I plan to write each one as `struct stat st = {};`. Copy-list-initialisation from an empty brace list still zeroes every member, so `st` stays fully zeroed before `lstat` fills it. The `struct` keyword is needed because `stat` is also a function name, so dropping it to get `stat st{}` is not an option. I could add a formatter exception, but that keeps the fragile form and needs config churn. A plain `= {}` sidesteps the parsing issue without changing meaning.

Every use here calls `lstat` right after and only reads `st_mode` on success, so behaviour stays exactly the same. No new tests are needed, because the existing tests for link detection, folder ownership checks and unmount cleanup should pass unchanged. It is worth running the formatter afterwards to confirm it leaves the new single-line form alone. It is also worth grepping the rest of the project for the same two-line pattern, since other files probably have it too.